The write pass's error reporting is fragile. Each failure builds its final message text on the spot and is recorded only as that text. So callers and tests cannot tell which kind of failure happened, or how many MByte were expected versus actually written, without parsing a string. Every early exit also has to remember to close the open file and clear the "writing" flag by hand.

Files are also created by full path each time. If the medium is pulled and another one appears at the same path mid-run, the pass keeps writing to the wrong medium.

I want:
- structured run errors with the same messages for users;
- reliable cleanup on every exit;
- a pass that stops when its target folder is no longer the one it started on.

At present `WritePass` returns a bool. On every failure it closes any open file by hand, calls `SetPassRunning(&m_status.m_writing, false)` and then one of three reporters:
- `RaiseError` with a `msg::` format string, using the local `Sll` helper to widen arguments;
- `RaiseSystemError`, for create, write, flush and close failures;
- `RaisePathTooLong`.

The same close, clear and report sequence repeats in about eight places, each slightly different. Some paths close the file and some cannot, because close itself failed. The result is only text: the kind of failure, `SizeMB()` and the `written` count vanish into a formatted string. The engine also opens files through `m_fileName` as a full path, so nothing ties the pass to the medium it started on.

I'm moving the pass onto a structured `RunError` as its return value. It carries a kind, plus `expected_mb` and `found_mb` where they apply. Rendering to text moves to one place, where `RaiseError` stores both the error and its rendered text. The rendered text matters because users still need the same messages. Helpers such as `TargetError`, `FolderError` and `SystemError` build the common shapes. `SystemError` takes the platform so it can attach the system's text and the optional offset within the file.

A medium-full error needs the live `written` value, so I build it in a small lambda inside the pass. I could have kept bool returns and just tidied the reporting. But the verify pass has the same shape and needs the same amount-mismatch fields, and tests want to assert on kinds rather than strings.

For cleanup, a scope guard (`PassGuard`) clears the running flag on every exit and closes whatever file it holds. After creating a file I hand it over with `Hold`. The normal end of a file goes through `pass.Close(&error)`, so a close failure is still reported and the guard won't close twice. In verify, reaching end of file uses `Abandon` just before the loop breaks. I'll check whether that abandons the handle without closing it or closes it; the old code closed it there. The abort path now just returns an empty `RunError`. The guard does the close that used to be written out there, and any close error is ignored as before.

For the medium, I open relative to a folder handle `m_folder`, passing only the name part via `TestFileName()`. `FormatTestFileName` now records where the name starts, so that probably slices `m_fileName`. Before each file, `FolderStillAt(m_folder, m_targetPath)` confirms the path still leads to that folder; if not, the pass fails with `kMediumGone`. If no folder is open, `FolderError` is returned. The ordering is unchanged: `total == 0` still succeeds immediately, before the buffer and folder checks.

Edge cases to keep:
- A full disk on create, with use-all-space set, either cuts the size and succeeds, or reports medium full with `written`.
- A full disk mid-write that can be cut sets `total = offset` and breaks, so the file is still flushed and closed and no further file is created.

Elsewhere:
- `VerifyPass` gets the same treatment.
- The destructor closes the run folder.
- `RaiseErrorV` used to call `NotifyDone`. The new `RaiseError` does not, so the worker that receives the `RunError` probably has to raise it and notify. That still needs checking.
- The state test's `SetErrorText` checks and its tests of the old `RaiseError`/`RaiseSystemError` formatting go away, replaced by checks on the rendered text.

Tests should pin down:
- the error kind and MB fields for medium full and for amount mismatch;
- `kMediumGone` when the folder moves mid-run;
- the running flag cleared and each file closed exactly once on every path, including abort and close failure;
- the byte offset carried in write errors.